When I print a grid whose columns were fitted to their text on screen, the printout truncates titles and values that show in full on screen. A heading like "Node #" comes out as "Nod..." on paper. The printer draws glyphs slightly wider than the screen does, so a single-line, ellipsis-formatted cell that just fits on screen no longer fits on the page. Any text the screen shows whole should print whole. Text the screen itself cuts, such as in a narrowed column, should still print cut.

Right now CGridCellBase::PrintCell draws each cell with the cell's own format plus DT_NOPREFIX, into a rect one unit wider and taller than the cell. When that format has DT_END_ELLIPSIS and DT_SINGLELINE, the printer DC decides whether to cut the text. It measures with its outline-based glyphs, which come out a bit wider than the screen's hinted ones. Columns were fitted on screen by FitAllToText, so any column fitted exactly to its text loses the last characters on paper. Widening columns for printing would shift the page layout that BeginPrint computes. Instead I'll ask whether the screen shows the text whole. If it does, I drop DT_END_ELLIPSIS and accept that the text runs slightly, less than a unit, into the margin.

To find out what the screen shows, I need a screen DC during the job. BeginPrint can create a CScreenDC and keep it in GridPrintLayout, which EndPrint already resets. CGridCtrl gets ScreenTextWidth(font, text): it returns 0 outside a job or for empty text, and falls back to the print font when the cell has no font of its own. One catch is that a CFont keeps only the resolution it was last drawn at, and during the job that is the printer's. So I keep a screen copy of each cell font in a map keyed by the original pointer, copying its m_logFont (same face and height) and measuring with that. The cell's format is only relaxed when the width is positive and no wider than the rect, so a 0 from outside a job changes nothing.

The test should fill a small grid with headings like "Node #", "HEC-RAS RS" and "Section Code", use single-line ellipsis formats, fit the columns to text and print. Every title and value should appear whole on page 1. Then halving one column should make its title print with a trailing "..." and never whole.